The plain-text allocated output sizes its buffer as input plus 64 bytes, without the extra sixteenth that the serializer adds. Its output, about as long as its input, can double the buffer for the last few items. All one-pass allocated outputs should size and trim their buffers the same way.

Today the serializer has `text_capacity` (input + input/16 + 64, at least 256). `serialize_measured` and `zarvel_serialize_ex` each repeat the same steps: own the buffer, set `growable`, call `writer_update_room`, then after the pass write the NUL and `sys_realloc` the tail away when it is more than an eighth of capacity. `plain_allocated` has its own copy with a smaller margin (input + 64, at least 256). Because the fast writers ask for room by the longest form of what comes next, plain output runs into that doubling. The fix is not to patch plain's margin but to move sizing and finishing into the writer layer as one own/finish pair and call it from all three places, so they cannot drift apart again.

`writer_own_text` sets `w.buffer` directly, not through `own_buffer`/`own`. `call_writer` can take its owned flag from the return value. I still need to check that `owned_writer` frees `w.buffer` on its early returns. A test should check plain output near input size for its bytes, NUL end and `out_len`. It should also check the 256 floor for tiny inputs.